The image view class has grown into one large file that does everything. The pixmap item with its smooth prescaled copy, the background thread that makes that copy, the byte-bounded cache of animation frames and the timing of animation playback are all tangled into the view's members and methods. None of these can be read, reused or tested on its own. I want each of them to be a small self-contained piece that the view uses, so each can be tested directly. What users see must not change: playback timing, cache limits, prescaled drawing and teardown.

Right now the view holds four separate concerns in its own state. ViewPixmapItem is a class defined inside the .cpp. It draws a prescaled copy when the world transform is at most a scale and the covered rect matches the copy within a pixel. Prescaling runs on a one-thread QThreadPool. A generation counter is bumped on every new pixmap and on reset, and the queued result is dropped unless the generation still matches and a still is shown. The frame cache is a QHash plus a QQueue for FIFO eviction and a running byte count, with a limit that defaults to 128 MiB. Playback timing is a QElapsedTimer and an m_frameDue that advances by each delay and snaps to now when it falls more than kMaxLagMs behind. The per-frame known delays are kept as the minimum reading seen.

None of this needs the view, except the last step of the prescale, which hands the pixmap to the item. So I am pulling each piece into its own unit. ViewPixmapItem gets its own header. ViewPrescaler is a QObject that owns the worker and emits prescaled. FrameCache holds frames with insert, find, clear, setLimit, limit and size. PlaybackClock holds the delays plus start, next, noteDelay, knownDelay, setFrameCount and a static playedDelay. The header then keeps two value members, a unique_ptr to the prescaler, and forward declarations. The QHash, QQueue, QThreadPool, QVector and QElapsedTimer includes leave the header.

The obvious alternative is to keep the generation counter in the view and only move the worker. I prefer letting the prescaler own cancellation. The counter's only job is to invalidate in-flight work, and that belongs next to the work. setPixmapOnItem and reset call cancel() where they bumped the counter before. The view's slot still checks m_pixmap && !m_movie, because whether a still is showing is the view's own knowledge. The destructor used to clear and wait on the pool. Resetting m_prescaler must do the same, so ViewPrescaler's destructor has to wait for a running job before the view goes away.

Several edge cases have to survive the move exactly. fetchFrame used to guard current >= 0 && current < size before recording a delay. It now calls noteDelay(current, …) unguarded, so noteDelay must ignore out-of-range frames, including -1. rememberFrame refused frames larger than the limit and frames already cached, evicted oldest-first until the new one fit, and counted bytes with depth clamped to at least 8. FrameCache::insert needs those same rules. setLimit must clamp negatives to 0 and trim at once. FrameCache must default to the old 128 MiB limit, since the view's constructor no longer sets it.

The clock used to be started in the constructor. PlaybackClock must run from construction, or restart inside start(). start(delay) sets the due time and returns the interval to arm. next(delay) applies the lag snap and never returns less than zero. reset() calls setFrameCount(0) to drop known delays, and showAnimation sizes them to the frame count. delayOf and the cache-hit path in fetchFrame still prefer a known delay over the cached one, so the shortest reading still wins.

Tests can now aim at the pieces directly. For FrameCache: FIFO eviction order, the byte total after insert, eviction and clear, refusal of oversized and duplicate frames, and trimming when the limit drops. For PlaybackClock: playedDelay turns ≤10 ms into 100 ms, noteDelay keeps the minimum and ignores out-of-range frames, and next catches up inside the lag window but resets beyond it. For ViewPrescaler: a result requested before cancel() is never emitted, and destroying it with a job in flight neither crashes nor delivers anything.